The click-storm test has fallen behind the reworked window and test helpers. The page area is now a picture view in its own right, the other window tests share a fixture for fonts, pictures and the window, and there is a common string conversion. This test still does its own setup and conversions. Its reference model is also wrong in one case. While the right button holds an entry, a left press made beside that entry and released on it counts as a click, and the real window does not count it. The test should build against the current window and agree with it on this gesture.

The test keeps its own copy of the setup. `initTestCase` registers the menu typeface and loads an `ImageLibrary` into a member, and each test builds `MainWindow` from `*m_images`. The other window tests now go through a shared `testing::WindowFixture`, so I'll hold one of those instead. `initTestCase` then reduces to `loadPictures()`, and both `gestures` and `storm` construct the window from `m_fixture.images()`. The long list of headers shrinks to the fixture, the string helper and the layout.

Names are turned into `QString` in several places with `QString::fromLatin1(nameOf(x).data())`. That form ignores the string_view's length and relies on a terminator. `Control::name` passes the size but is still Latin-1, while the window itself now uses `toQString`. I'll use `toQString` everywhere, for page names, arrow names, entry names and the final page comparison in `gestures`. That way the test's text matches what the window produces for any non-ASCII name. I expect it takes a string_view, but I still want to check.

`seenIn` reads `window.pageArea()->view()->picture()`. The page area used to be a box wrapping a view. It is now a `PictureView` directly, so the call becomes `pageArea()->picture()`. Nothing else about how the shown state is gathered needs to change.

The real fix is in `Reference::press`. The model already treats the first button down as setting the implicit grab: `m_grab` is the control under the pointer at that moment, and later presses go to it. But a left press that was not the second of a double-click always recorded `m_leftPressedOn = m_grab`, even when the pointer was nowhere near the grabbed control. So "press right on an entry, press left beside it, release left on it" counted as a click. The window doesn't count it, and that seems right, since the user never pressed on the control. I'll require `controlAt(point) == m_grab` as well as not being the second press of a double-click.

This only matters when another button is already held. If left is the first button down, `m_grab` was just set from `controlAt(point)`, so the comparison always holds and nothing changes. When the window is closed, `m_grab` is nullopt, so the result is nullopt whichever way the comparison goes. I'll also put a comment on the condition, because the grab rule is subtle.

In `release`, the reference currently branches on the control kind, calling `followArrow` for arrows and `chooseEntry` for entries. I'll route both through the controller's name-based `click(target->name().toStdString())` and close the window on `EndRequested`. That keeps the reference on the same entry point the window probably uses now. It also stops the model from repeating a dispatch that could drift. I need to confirm that `click` accepts exactly the `nameOf` strings and that arrows and entries never share a name. Converting through `toQString` and back is fine for these names, but I should keep that in mind.

For tests, I'll add a case to `gestures_data`: press right at 528 132, press left at 600 150, release left at 528 132, release right at 528 132. The expected page is empty, showing that no click got through. It sits next to the existing case where the left press lands on the same entry and reaches "Hd". Between them the pair pins down both sides of the new condition, and the per-event comparison with the window checks that the two agree at every step. The storm keeps exercising the rule at random.